The allocation-counting test harness replaces only the scalar operator new (plain and aligned) and a few scalar deletes. It relies on the standard library building the array and nothrow forms on top of those. That does not hold under a sanitizer runtime, which supplies its own versions of the missing forms. Array or nothrow allocations then go uncounted, and a block can be released by a different allocator than the one that made it. Every allocation and deallocation form should go through the counting path and be released with the matching free, whatever runtime is linked in.

Right now the file defines operator new(size_t) and operator new(size_t, align_val_t). Both call CountedAllocation and throw std::bad_alloc when it returns null. The deletes are the plain, sized, aligned, and sized-aligned scalar forms, each calling std::free, with -Wmismatched-new-delete silenced because new pairs with malloc. The comment assumes arrays and nothrow fall back to these. That holds for a plain libstdc++/libc++ build but not once a sanitizer interposes its own operators. Then new[] or new(nothrow) goes to the sanitizer allocator and bypasses the count. Worse, a block from our malloc-backed new could reach a sanitizer delete[], or the reverse, which is a mismatched release.

The fix is to define every replaceable form myself rather than pick out a few. The throwing array forms (plain and aligned) forward to their scalar counterparts, so the throw logic stays in one place. The nothrow forms, scalar and array, plain and aligned, call CountedAllocation directly and return its result, null included, without throwing. That is what noexcept requires, and routing them through the throwing new would be wrong. On the release side, every delete and delete[] variant needs a definition: plain, sized, nothrow, aligned, sized-aligned, and aligned-nothrow. Each simply calls std::free, since CountedAllocation probably hands out malloc-family memory, aligned requests included. I should check that its aligned path really returns memory that free accepts. The comment gets rewritten to say why all forms are replaced.

A test should check that new[] and new(std::nothrow) each bump the counter, aligned arrays included. It should also check that a nothrow request CountedAllocation cannot satisfy yields null instead of an exception, and that the suite runs clean under a sanitizer build.